The USB simulator used by the discovery and upgrade tests places every device by a single port number. That cannot express two things Windows really does. Devices plugged into the same hub share one instance-id prefix and differ only in their trailing port part. A device that reports a USB serial number is named by that serial wherever it is plugged. Because of this, the tests cannot cover how discovery groups interfaces in either situation. Test authors need to describe where a device sits by hub, port and an optional serial. Existing tests should keep giving each device its own separate location.

Today `sim::MakeMouse`, `MakeReceiver`, `MakeBootModeReceiver` and the other factories take a bare `int` port. The port becomes the trailing `&0&N` of the instance id, and the prefix before it is fixed per kind: a mouse gets a `6&…` prefix and a receiver a `5&…` one. Besides the trailing port part, the location behaviour the enumeration tests check is that `MakeReceiver(4)` and `MakeReceiver(3)` differ. Nothing ties the prefix to a hub, so two devices "on the same hub" cannot be built. Nothing models a serial-numbered device either.

On real Windows, the prefix of a device's instance id is made for the hub, so siblings share it and differ only in `&0&port`. A device with a serial number instead gets `USB\VID_…&PID_…\<serial>`, the same on any port. A composite device is different again. Its interfaces' parents are the per-function `MI_xx` nodes, and their ids carry a prefix Windows makes for that device, not the hub's. Discovery groups interfaces by parent id, so all three shapes matter to the scanner.

I'll replace the `int` with a small location value that has `hub`, `port` and an optional `serial`. Call sites then read as `{.hub = 1, .port = 2, .serial = L"0123ABCD"}`. I could keep the `int` overload, or add a separate serial-number factory. Either would leave unclear which hub an old caller meant, and would double the factory surface. Instead I'll add `sim::OwnHub(n)`, which gives each existing caller a location of its own. That keeps the old meaning that every device stands apart, without pretending they share a hub. With the prefix now coming from the hub, a mouse on hub 1 gets `5&…` like a receiver on hub 1, so the mouse-id expectation changes to match.

The edge cases to settle are these. Two receivers on hub 1 share the same first ten characters after the `USB\VID_093A&PID_522C\` part. They end in `&0&1` and `&0&2`, and their OTA paths still differ. A receiver on hub 2 gets a different prefix. A mouse on hub 1 carries the hub's prefix, but its first interface's parent is `USB\VID_093A&PID_622C&MI_00\7&…&0&0000`. A serial-numbered receiver has exactly `USB\VID_093A&PID_522C\0123ABCD` on both hub 1 port 2 and hub 4 port 1. A serial-numbered mouse keeps its `MI_01` parents under a `7&…&0&0001` id. The boot-mode receiver must still keep the port's id under its new product id, and it still has no identity interface.

Every caller has to move over: the scan tests, the hostile-enumeration tests, the upgrade-flow helpers, and the calls to `MakeOtherDevice` and `MakeRestartingReceiver`. Most just wrap their old port in `OwnHub`. The grouping-id length test builds its parent id by hand. It needs reworking so the counted length covers the `5&…&0&2` segment after the product part. I still need to check how discovery cuts the grouping id out of the parent, so that the boundary cases measure what is actually stored.

The tests should pin down several things. Devices on one hub share a prefix and differ by port. Hubs differ from each other. A serial overrides hub and port. A composite mouse's interface parents keep their own per-device prefix. The `MakeReceiver(4)` inequality check is covered by a dedicated same-hub test, so it can go.